If a program's OnMouseWheel handler frees the control or its form, TControl::DoMouseWheel keeps running on the dead object. It then asks OnMouseWheelDown or OnMouseWheelUp and reads further state, which can crash. Freeing from the handler should be safe, and the wheel should count as taken.

Today DoMouseWheel calls OnMouseWheel with a local handled flag. If that is still false, it goes on to OnMouseWheelDown or OnMouseWheelUp, depending on the sign of WheelDelta, and then to whatever follows. All of that reads members of `this`. If the program's handler closes and frees the form, those reads touch freed memory. The same pattern is being fixed elsewhere, in MouseUp, Paint's OnGetText and ShowAndActivate, and each uses a TComponentGuard built before the handler runs and checked afterwards. I use the same guard here rather than checking only handled, because a handler can free the control without setting handled.

When the guard reports the control gone, I return true. The wheel was consumed, and the caller should not pass it on to a parent that may itself have been freed. The directional handlers can free the control too. That path probably deserves the same check, and it still needs a look. A test should free the form inside OnMouseWheel and confirm that OnMouseWheelDown is not called and that the result is true.